When the declaration import cannot save its details, it does not stop clearly, and the operator cannot tell how much was imported. This happens when another program holds the database file open or when the disk is full. Writes to the error file can also fail without anyone knowing. Wanted: the import stops and names the cause. It says how many lines were imported and from which line on the file was not. It also says when the error list could not be fully written. Without this, the operator cannot resume or trust the result.

Today bAceptar_Click runs the DetailImporter and then picks between two messages based only on result.errors(): "finalizado con éxito" or "finalizado" with a pointer to Errores.txt. The error sink writes each line to errores and ignores the result of the write. A database write that fails, or a full disk, is never told to the operator. The Result now carries stopped, imported, rejected and firstLineLeft, so the dialog can tell a clean finish from a halt. I'll also track whether every error line was fully written. After the first failed write I stop writing, so the list ends on a whole line. The flush and the file's error state after close also count toward that.

I'll put the text in a static closingMessage rather than inline, so the three endings stay readable. On a halt the message names the cause. Stop::diskFull gives "disco lleno"; any other halt gives "otro programa la esté utilizando". It then gives the imported count and the first line left. The errors sentence appears if any line was rejected or the list could not be written. The icon is Error whenever the import stopped, Information otherwise.

The test needs a bad line near the start of the file, so there is an error to report. It should first hold a read transaction from another connection, using a new TempDatabase helper that also drops the query timeout to 0 so the write fails fast. It expects the "otro programa" text with zero imported, line 1 left, and the error file holding line 3. Next it points Errores.txt at /dev/full and caps max_page_count to force a full disk, expecting the "no se pudo escribir su lista completa" wording. After a reconnect, no details should be stored.